When the floating panel's position is reset so it opens beside the tray again, the stored px and py values stay in the settings file. On the next start the panel still opens at the old remembered spot. Resetting should forget the stored position, so the next start places the panel by the tray.

Today WriteSettings adds px and py to the entries only when s.px is not kPanelNeverMoved. After that, IniWriteKeys sets those entries and leaves every other key alone. So once a position has been written, setting px back to kPanelNeverMoved writes nothing for those keys, and the old lines stay in the file. ReadSettings then picks them up again. I could write the sentinel value, but then the file holds a fake position. Deleting the keys means ReadSettings returns kPanelNeverMoved the same way it does for a panel that was never moved. IniWriteKeys will take a defaulted list of keys to remove, so the edit stays a single file write. Callers that don't pass the list behave as they do now.

For the text-level helper, I delete a key's lines only inside the first section that matches, found with FindSection. I match lines with IsEntryFor, which should make the match case-insensitive and whitespace-tolerant, so "PX = 5" goes. Commented lines such as ";px=6" must stay, along with the same key in other sections and the CRLF line endings. If the section is missing, or the text is empty, the text comes back unchanged. The settings test then checks that after a reset, px and py are missing from the file and that reading back gives kPanelNeverMoved.